The status pane builds its label by hand, setting plain-text format and then the text as separate steps. The startup views are moving to a shared way of making and updating plain-text labels. This pane should follow the same path, so status messages are never read as markup and the label can be found by a stable name.

Today makeStatusPane creates a bare QLabel, sets Qt::PlainText, sets the initial text from store->statusMessage(), and refreshes it on statusMessageChanged by calling setText directly. That works, but it is the same hand-built pattern the startup error and loading views are dropping in favour of the helpers in widgets/PlainText.h. I want every user-facing label fed by runtime strings to go through makePlainLabel and setPlainText, so the rule that such text is never taken as markup lives in one place. The status message probably comes from outside sources such as file or database errors.

I keep the centre alignment and the connection to AppStore with the label as context object, so the lambda is dropped when the label goes. I also give the label the object name "statusLine" so tests can find it. A test should look up statusLine, check it starts with the store's message, check it updates when statusMessageChanged fires, and check that a message with markup such as <b> shows up literally.